When exporting, the progress window repaints for every single client, and that painting takes far longer than exporting the client itself, so large exports crawl. Progress should still be visible, with the count shown at the start and the final client always shown, without the display slowing down the export.

Right now erstelleExport hands a callback, a.fortschritt, to the export. It stores the client count in anzahlKlienten and calls zeigeFortschritt(n) for every n. zeigeFortschritt sets lblMeldung's text each time, and probably also repaints or processes events. The repainting dominates the run time. I'll throttle inside zeigeFortschritt using a timer member, letzteAnzeige, probably a QElapsedTimer declared in the header, which still has to be added there. A step is skipped when fewer than 100 ms have passed since the last paint. Three cases are always drawn: n == 0 (the count just became known), n >= anzahlKlienten (the last client, so the window never stops on a stale number), and any call while the timer is invalid.

Throttling here, not in the export loop, keeps the export code unaware of the UI. I invalidate the timer in erstelleExport before each run, so a second export shows its first step right away and not a leftover interval. A test would check that n = 0 and the final n are always displayed, and that a burst of calls within 100 ms updates the label only once.